Numbers in the cursor readout and the measurement lines always use a dot as the decimal sign, even when the interface runs in a language like Spanish or German that writes decimals with a comma. They should follow the chosen language, so the panel reads naturally to those users.

Today the cursor readout formats values with channelValueText or QString::number(value, 'g', significant). Both produce C-locale text, so a delta of 1.5 ms shows as "1.5" even after Languages::speak has set QLocale::setDefault to Spanish. The measurement line builds min, max, mean, peak-to-peak and frequency the same way. Switching every formatter to QLocale::toString would mean rewriting channelValueText and frequencyText and could change their digit counts or grouping. I would rather keep those helpers exactly as they are and only swap the decimal sign afterward, through a small ShownNumber helper. Languages::speak then sets its sign from QLocale(code).decimalPoint().

In this file, orUnknown and the per-channel text in sampleReadout wrap their numbers. The "–" placeholder for an unknown value stays as it is. Integer values such as sample counts have no decimal point, so they should pass through unchanged. A test should speak Spanish and check two things. The measurement line should read "0,25", "825,0" and "2,50 Hz", and the second cursor readout line should start with "Δt 1,5 ms".